When a group chat's settings open for a group that has no directory record, or whose record has no name, the settings screen shows an empty group name. It should show the chat's name in that case, so people can see which group they are editing.

Today the groupSettings opening in ChatOpenings gets only the group record and its ID. The wiring that sets it up opens the settings from the record when there is one. Without a record it opens them from the ID with an empty name. The name-based openGroupSettings overload does look the ID up in the UsersManager group array, but it passes a found record through unchanged. So a group that is unknown, or known without an orgName, ends up nameless. The chat screen already knows what it calls the chat, so the simplest fix is to hand that name along as a fourth parameter. The only other choice would be another directory lookup, and that can come back empty for the same reason.

The callback's signature changes, so every place that calls groupSettings must now pass the chat's name. Those callers still need a look. The implementation should use the chat name when there is no record, and also when the record's orgName is missing or empty. It should copy the record rather than change the shared one. A test should open the settings three ways (with no record, with a record that has an empty name, and with a named record) and check that only a named record keeps its own name.